Nothing checks what happens when a workstation dies while it is creating a case file, so nobody knows whether that leaves half-written clients, case files or agenda entries, or counters raised past numbers that were never used. Related to this, a counter that lags behind its table keeps handing out a number that is already taken, and every save then fails with a duplicate key. The wanted outcome has two parts. A workstation killed at any point of numbering leaves no trace, and the next numbers stay free. A lagging counter moves past the rows already in its table.

Today TDat::Numera takes a number from a SISTEM counter inside EnNumeracion. It reads the counter, sets the field to valor + 1 when inserting, and raises the counter in the same transaction as the record, so both are committed or rolled back together. NumeraApunteAgenda does the same for agenda insertions that go through a TQuery. Neither one looks at the table. If a counter sits behind its table, because another program wrote rows past it or an old copy of SISTEM was restored, the number it offers already exists. The post fails with CLAVE DUPLICADA, and it fails the same way on every retry, because the rollback puts the counter back where it was.

My fix is to look before taking the number. SiguienteNumero checks whether contador + 1 is already used in the target table. If it is, the number becomes the greater of the counter and the table's MAX, plus one. If it is not, it stays contador + 1. I could use MAX + 1 every time, as NumeraLibre already does, but that would make the counter pointless and would jump over gaps on purpose. A row far above the counter (20 when the counter is at 9) is left for the counter to reach, and only a collision triggers the jump. The MAX query moves into MayorNumero so that NumeraLibre can share it. Numera needs a table argument, so every caller has to pass its table; I still need to check each call site. NumeraApunteAgenda stores the adjusted value in SISTEM and no longer stores valor + 1.

This breaks tests that relied on the old failure. AnEngineErrorOnANumberedPostEndsItsTransaction forced a key violation by having another workstation add client 1. That no longer collides, so a BeforePost hook will overwrite CLIENTE with 1 after numbering instead. Because García committed 1 first, the counter is expected at 1. The ledger test that expected CLAVE DUPLICADA on CUENTAS now expects ORDEN 2 with no message. A new DatTest covers clients and both agenda paths, with rows written behind the counter's back.

In this file I want proof that a real crash leaves nothing. A thrown exception would only exercise our own rollback code. Killing a process tests whether the database drops the open transaction on its own. The test binary starts itself again through /proc/self/exe, which probably limits the test to Linux. The child runs only OtraEstacionNuevo.Runs, which skips unless ZB_MUERE is set, so ordinary runs are not affected. The child creates case file 00011-A for 2001 as user ANA. It stops at one of four points: after a client is numbered in BeforePost, after the EXPED post, after the TTabcon counter post, or after the agenda entry is numbered. At that point it writes a "listo" file and sleeps. The parent waits up to 60000 ms for that file, kills the child, and prints the child's merged output if the file never appears.

After each kill, the test checks that EXPED, AGENDA and CLIENTES are empty, that CONTEXP for 2001 is still 00010-A, that the AGENDA counter is unchanged, and that the CLIENTE counter is 0. The stale "listo" file is removed before each round so it cannot mislead the wait.

At the end the parent works as a live workstation. A new client must get number 1. Accepting 00011-A must succeed and raise CONTEXP to it. The agenda entry for 00011-A must carry the saved order plus one. No messages may appear. That pins down that every number the dead workstation was taking is still free.